The shipped-sounds checks on music are too loose for what the music generator should now produce. Today every music piece only has to run at least half a minute and join its end to its start. Looping tracks ought to run between one and one and a half minutes and sit centred on zero with no DC offset. The piece that plays once shouldn't be held to the loop-join rule at all. It should instead end by fading to near-silence. The tests should enforce these expectations so that regressions in form length, offset or the final fade are caught.

Right now the music test walks every id from kFirstMusicId to kLastMusicId, decodes each one, requires two channels and at least 30 seconds, and then checks that the jump from the last frame to the first is no bigger than a "normal" step, which is the ninetieth-percentile neighbouring difference. It treats every piece as a loop. That was fine when everything looped and the generator picked just enough sections to reach the minimum length. The sequencer now picks a longer song form, capped by a longest-loop length of 90 seconds. It also centres each mixed channel on zero before limiting, and it fades a non-looping piece over its final bars. The test should hold the generator to those promises.

I'll split the test in two on musicLoops(id). For looping pieces I keep the two-channel assertion and the end-to-start join check. I raise the lower length bound to 60 seconds and add an upper bound of 90, which matches the composer's cap. For the mean, I sum each channel, divide by the frame count and by 32768, and require the absolute value to be under 0.002. That leaves room for encoding noise and limiter asymmetry, but a real offset still fails. Subtracting the mean leaves a loop's join unchanged, so the old join check and the new mean check don't pull against each other.

For pieces that play once, a join check means nothing, so I test the fade instead. I first assert the piece is longer than one second (frames greater than rate), so that "the last tenth of a second" really is a tail. Then I track the loudest absolute sample across the whole piece. I also track the loudest sample within the last rate/10 frames, which is rate/10 times two interleaved samples. The tail peak has to stay below a twentieth of the overall peak. A linear fade ending at zero should easily meet that, while a piece cut off at full level would not.

The header comment needs rewording to describe the new rules: loops run a minute to a minute and a half and are centred on zero, and the one-shot piece fades out. Both tests keep the existing habit of ending with EXPECT_TRUE(messages.empty()), so decode warnings still surface. The test relies on musicLoops being available to it and agreeing with the generator's idea of which piece loops; I should check that it comes from the same source.